Loading a PNG goes straight from a path to the decoder, with no limits. A huge file, or a small file whose header claims an enormous bitmap, gets read and decoded in full, and so does a path that isn't a regular file. Images should be refused beyond configurable byte and pixel caps. Callers also need to load PNG bytes already in memory under the same caps, and to get a copy decoded ahead of drawing, from any thread.

Today imageWithContentsOfFile hands the path to cairo_image_surface_create_from_png. The decoder reads whatever the path points to and allocates whatever the header declares. Nothing checks the file's kind, its size, or its pixel count. I'll read the file first, through a regular-file helper that takes a byte cap from Settings::imageMaximumBytes (0 meaning no cap). I'll then pass the bytes to a new imageWithData, which everything funnels through. It parses the PNG signature and the IHDR width and height before decoding and rejects anything whose width times height exceeds imageMaximumPixels. Then it decodes through cairo's stream reader over the in-memory buffer, and a short read ends as a read error. Checking the header first matters because counting pixels after decoding would already have paid for the allocation. The file path still sets sourceURL to the file URL, and data callers pass their own.

Settings needs the two new keys, image_maximum_bytes and image_maximum_pixels, and the header comments must list the new null cases. imageByPreparingForDisplay returns null for zero width or height. Tests should pin down several cases: a directory path gives null, a file over the byte cap gives null, and a tiny PNG whose header declares dimensions over the pixel cap is rejected. They should also check truncated data, a valid round trip through imageWithData, and the zero-size case for the prepared copy.